The test harness can only launch the real player binary, brindle, from the build folder. We want tests that start a fault-injecting build of the player, tests/brindle-faults, the same way. That lets failure paths be exercised end to end, while existing callers stay unchanged.

Process in the test support code builds its argv from BinDir() plus a hard-coded "/brindle". It also builds an environment with LSAN_OPTIONS and the caller's extra variables, and it creates font caches before starting. Every test that spawns a child therefore gets the plain player. A test that wants a variant build with faults injected has no way to ask for one unless it copies all of that setup. The simplest fix is to let the constructor take the program name, relative to BinDir(). The default stays "brindle", so every current call site compiles and behaves exactly as before.

I prefer a relative name over a full path because the variant lives in the same build tree. Passing "tests/brindle-faults" keeps the subdirectory explicit while BinDir() stays the single root. The build probably also needs to produce that binary under tests/, and that still needs a look. A test should start the faults binary through Process and check that it really runs that program, not brindle.